The main window's presence button, signature editor and tray handling all go through the IM panel widget to learn whether we are logged in, to start a login, to read the own profile and to decide whether a new signature may be published. When the panel does not exist, these actions silently do nothing. The main window also decides on its own when the own vCard is loaded enough to carry a status text. I want the IM state and these decisions to belong to the IM service. The main window should only show its own IM parts and pass user actions on.

Today OnPresenceItem bails out if imPanel_ is null, asks imPanel_->Model().LoggedIn(), calls imPanel_->StartLogin() when offline, and when online updates the button, then tells both imPanel_->SetOwnPresence and core_.Im().SetPresence. OnEditSignature pre-fills the box from imPanel_->Model().OwnProfile().statusText, or an empty string without a panel. OnSignatureKillFocus copies the own profile, swaps in the text and calls core_.Im().PublishStatus(own), but only if OwnProfileLoaded() and the text differs. The cause is that the IM model lives behind the panel widget. Other parts of the window reach into it for state that really belongs to the session.

I am moving the model into core_.Im(): LoggedIn(), StartLogin() and Model() on the service. The presence check then no longer needs imPanel_ at all. The service already receives the presence, so the separate SetOwnPresence call goes, on the assumption that the service refreshes its views. PublishStatus takes the bare text. The "only once the vCard has come" rule and the "unchanged text" check move into the service, where the loaded flag lives. I could keep the guard here by reading core_.Im().Model(), but then two places would own the same rule. The IMSession.h include goes away because this file no longer builds an IMContact.

Edge cases to confirm: a signature edit before the own vCard arrives must not publish a blank profile. Publishing the same text again should be a no-op. The offline presence click must still leave the button look untouched until the session reports online. The other files that read imPanel_ for IM state (tray, chat hooks, search hooks) need the same switch. The fake session in the panel-model tests now has to implement the new PublishStatus, Search, SendChatMessage and SetServer. A test should check that PublishStatus before the profile is loaded records no "status" call, and that it records one with the new text afterwards.